The fixture of the table view test carries a helper that exists only so that one test, the one about the Delete key on picked rows, can compare shown balances. I want that helper gone and the test to check the remaining rows directly, so the fixture holds only what several tests share and the assertion states its intent plainly.

At present the fixture defines shownBalances(), which walks every row of model() and collects entryAt(row)->balance() into a std::vector<double>. Its one caller, TheKeysActOnThePickedRows, compares that vector to {1242000, 120} after the Delete key is pressed on rows 3, 0 and 4. The test is the only reason the helper exists, so keeping a general utility in the fixture for it adds clutter. A one-off helper is also worse than a direct check, because when it fails the message is only a vector mismatch.

I am removing the helper and asserting right in the test. First comes ASSERT_EQ on model().rowCount() being 2. It has to be an ASSERT and not an EXPECT, so the test stops before calling entryAt(1) on a model that might have fewer rows. Then I compare a std::pair of the two balances against std::pair(1242000.0, 120.0). The literals have to be doubles so the template types match the balance() return type. The checks that follow, on selectedEntries() being empty and stored() equalling shown(), stay the same.